The window caption hard-codes "v1.95". The main window, the About box and the exit screen can therefore show a version that differs from the one the project is actually built as. The caption should carry the project's real version, so a release never advertises a stale number.

Right now WindowCaption() returns a fixed literal ending in "v1.95". The main window, the About box and the exit screen all take their title from it. Every version bump means someone has to remember to edit this header, or the UI drifts from the build. The build already knows the version, so I want it to define a BIORHYTHM_VERSION string macro, probably through bio_app_info. I'll glue it onto the literal as "…v" BIORHYTHM_VERSION. That keeps QStringLiteral happy, because adjacent string literals concatenate at compile time. I'm not building the string at runtime or generating a header per version.

The catch is that every target including this header now needs that definition. I still need to check how bio_app_info propagates it, including to test targets, or compilation fails there. The macro must expand to a quoted string, or the concatenation breaks. ApplicationTitle() stays the same text; I'm only reformatting both functions to the multi-line style. A test should compare WindowCaption() against the application title plus " v" plus the build's version. It should not compare against a copied number.